The prepared store decides whether a kept object can be refilled by parsing the diff's attribute text with its own hand-written loop. That loop is separate from the serializer's attribute reader, so the two can disagree about what a diff sets. The check also runs twice per object. The store should read diffs exactly as the serializer applies them, and check each diff once.

In TqvxPreparedStore, onlyRefilledAttributes walks the diff itself: it skips spaces, finds '=', trims the name and looks for a pair of quotes. It returns false on text it cannot parse. The serializer's XMLToObj and ParseComponent use a forEachAttribute template hidden in an anonymous namespace in the serializer's source. That template simply stops at the first piece that is not ` name="value"`. Because these are two parsers, the refill decision can be based on a different reading than the attributes that are actually applied. BuildObjects also calls the check once inside refilled and again when it pushes the RebuiltObject entry.

I'll move the template into TqvxXMLSerializer as a public static ForEachAttribute, defined in the header because it is a template, and point both serializer callers at it. onlyRefilledAttributes then becomes a callback that clears a flag on any name other than l, t, w, h, Visible, Tag, u, x or Text, and sets setsText for u, x or Text. BuildObjects computes refillable once, passes setsText into refilled, and reuses the same value for the rebuilt entry. I also need to update refilled's declaration and comment. Tests should pin down three cases: bounds-only diffs are refillable, Text or u sets setsText, and any other attribute prevents a refill.